The codeplug comparison window and the check before Write Codeplug always walk one global registry of text sections. So the sections a comparison covers cannot be chosen per window. Tests also have to unregister and re-register global sections to compare only their own. Each comparison and check should walk a set of sections given to it.

Right now TCompareForm::Compare calls CompareCodeplugs(*b, *a), and CompareCodeplugs loops over TextSections(), the global registry. Differences::Fields resolves reference-list members through s.Members. TProgramRadioForm::WriteCodeplugClicked calls CheckCodeplug on the slot in the same global way. Because of this, the diff test has to register a "things" section in SetUp, unregister every other section, and restore them all in TearDown. That is fragile shared state. I could keep a global and add an override hook. Passing the list in is cleaner: the forms take a TextSectionList in their constructors and store it as a const member, then hand it to CompareCodeplugs and CheckCodeplug.

Member lookup then goes through sections.Members(s, …). Probably this is because a referenced section may only be found through the list, not through the global registry. Every caller that builds these forms or calls CompareCodeplugs, DiffCodeplugs or CheckCodeplug still needs a look so it passes the right list. The test should show that comparing with a list that holds only "things" gives exactly the expected differences, with no global registration.